Every read routine in the VOB read library opens its level and checks the object's type in the same way. Each one starts the transaction, then checks the object, and on a refusal fails the level with the line number. Copying this boilerplate into each routine invites drift, for example a forgotten fail or a mismatched line. I want one shared way to start a level and check the object, with identical status, tracing and failure behaviour.

Today branch_get_pred_ver and branch_get_pname each call frame.start() and return its status if it fails. They then call vob_read::check_object with the vobh, kModule, routine, __LINE__, the branch dbid and {VOB_MTYPE_BRANCH}. If the object is refused, they return frame.fail(status, __LINE__). The same pattern recurs in the idstr, elem and ver readers. Level already holds vobh_, the module and the routine, so the caller passes them again for no reason. I will put a start_checked(line, dbid, allowed) method on Level. It does start, then check_object with the stored members, and calls fail(status, line) on a refusal. Each caller then collapses to one guarded call that just returns the status.

I am keeping the caller's __LINE__ as an argument rather than taking it inside the method. That way the reported line still points at the routine, not at the frame header. A start failure must still return without calling fail, exactly as the current early return does. Output zeroing, such as *version = 0 and buffer[0] = '\0', stays before the call. The ver file repeats {3, 6, 8}, so it gets a named initializer_list constant there. A test should refuse a non-branch dbid and confirm the same status and failure line, and it should confirm that a start failure still skips fail.